The JPEG decoder benchmark compares our decoder with libjpeg-turbo both with and without its SIMD code. Today the scalar libjpeg-turbo numbers come from a separate forked process that runs its own benchmarks and sends its throughputs back through a pipe. The scalar runs therefore happen apart from the others, at a different time and in different process state, and they never show up in the benchmark output next to the other decoders of the same picture. I want all three decoders of each picture measured one after another in the same process, so the comparison is fair and easy to read. If the scalar library cannot be obtained, the benchmark should still run without it.

Right now main forks before libjpeg-turbo is first touched. The child sets JSIMD_FORCENONE, compresses its own copies of the cases and runs the "turbo/" benchmarks through a Collector. It then writes "hash" and "rate" lines to a pipe and exits with _exit. The parent reads the pipe, waits for the child and compresses the same cases itself. It checks each FNV-1a hash against its own files and passes the scalar rates to TableReporter as a fixed map. The cause is libjpeg-turbo choosing its SIMD path once per process at first use, so a process that has used the SIMD path cannot also time the scalar one. The fork works around that. But the scalar timings are taken in a separate burst with their own warm-up and machine state, and they never appear as ordinary benchmark rows.

What I want is two copies of the library in one process. dlmopen with LM_ID_NEWLM loads libjpeg.so.62 a second time into a fresh link-map namespace. That copy has its own globals, including its SIMD decision. If I set JSIMD_FORCENONE, use the second copy first by compressing all cases with it, and then unsetenv before the linked copy is used, each copy settles on a different path. Two things would look like alternatives, and neither fits. Plain dlopen would just hand back the already linked library. Re-execing ourselves puts back a second process.

Because calls must go to one copy or the other, compress, decodeTurbo, benchTurbo and compressAll all take a table of function pointers, and printDifferences uses the linked copy's table. One table comes from the linked symbols, built once as a static. The other comes from dlsym on the handle. The jpeg_create_compress and jpeg_create_decompress macros become direct calls to jpeg_CreateCompress and jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. I am assuming the soname's ABI matches the headers we compile against; probably true, but I want to check that in the build. One subtle point is jpeg_mem_dest. Its buffer is allocated by the second copy, which may have its own C library in the new namespace, so it has to be freed with that namespace's free. I look free up through the same handle for that reason. Passing our jpeg_error_mgr across copies is fine, since stdError fills it with the copy's own handlers.

Failure has to be gentle. If dlmopen fails, or any symbol is missing, I print the reason to stderr and return nullopt. The benchmark then runs with "ours" and "turbo" only. TableReporter no longer receives rates from outside. It looks up "turbo_scalar/<name>" among the collected runs and prints zero for both the rate and the ratio when that row is missing, rather than skipping the case. The hash comparison becomes a direct byte comparison of the two copies' output, done only when scalar files exist. fnv1a, the pipe protocol, runScalarChild and the sys/wait.h, unistd.h and sstream includes all go away. I need dlfcn.h, optional and type_traits.

Registration now puts each case's three benchmarks next to each other: ours, turbo, and turbo_scalar when a scalar copy exists. That way the three run close together in time. printDifferences keeps using the linked copy only.

For checking, the key facts are that the two copies produce identical compressed files, which the existing byte check enforces, and that the scalar rows really are slower. I would also confirm by eye that a run where dlmopen fails still finishes and prints zeros in the scalar columns. The order of setenv, first use of the second copy, and unsetenv is what the whole scheme rests on, so I would keep the comment at that spot explicit.